The frame-label operations (updating, expanding and measuring labels) take the page setup and layout controls as their input. Even a plain unit test of label expansion has to build the wizard's widgets and set checkboxes and combo boxes to drive them, and the label font is reached through a callback on the controls. The labelling logic should depend only on plain sheet settings: whether labels are on, the key and non-key patterns, and the font. Then it can be used and tested without widgets, and the tests can say what they mean in a line or two.

Right now UpdateFrameLabels, ExpandFrameLabels and MeasureFrameLabels take a TLayoutControls. A local helper, LabelsOn, checks that chbxLabelFrames exists and is checked. PatternOf reads the current text of a combo box, or returns an empty string if the box is missing. The font comes from controls.labelFont(), or from a default QFont when that callback is unset. Every caller therefore needs live widgets. The label tests build a whole TStepControls just to tick a checkbox and type into an editable combo. The PDF writer tests, which probably share the same environment header, also fill spin boxes and line edits to describe a sheet.

My plan is to switch the three functions to take a const TSheetSettings reference. Then LabelFrames, NonKeyFrameLabel, KeyFrameLabel and LabelFont are just fields to read. I also considered keeping the controls and adding a settings overload, but that leaves two paths that could drift apart, and widgets stay tangled into the logic. The null checks can go as well: a settings value always has a flag, two strings and a font. There is one behaviour difference to watch. A missing widget used to mean labels off or an empty pattern, and a missing font callback meant a default QFont. Now whoever builds the settings decides those values. That code needs a look to make sure it fills them the way the widgets did.

Several other places change with this. The shared test header drops TStepControls in favour of a PlainSettings() helper. It sets margins and spaces to zero, portrait orientation, labels off, frames-per-page off, empty patterns, a 12-point DejaVu Sans font and ViewFile false. The header also gets a small TTestSheetHost for code that asks a host for settings. The PDF tests set fields on a TSheetSettings directly. The creator's CalculateLayout and CreatePDF appear to take settings and a picture source now. Any production caller of the label functions has to pass settings taken from the form.

In the tests, the fixture holds s = PlainSettings() and sets NonKeyFrameLabel to "Frame <L>". The tests should pin down four things. With LabelFrames false, all three operations clear every label and zero the extent. With labels on, an unlabelled frame gets "Frame" and frame 10 gets the pattern expanded with its long label. The extent equals the size MeasureLabel gives for the widest text. Measuring after swapping in a 24-point font keeps the existing text but grows the extent beyond one and a half times. Finally, an empty selection measures to zero.